The fixed-point formatting takes only single-precision values, so a value that exists in double precision has to be narrowed to a float before it can be printed. This affects a packed netCDF value after unpacking, or a coordinate read from a file's axis. The narrowing can change the printed digits, most visibly near a rounding half. I want such values formatted from their exact double value, with the same rules as today: half away from zero on the exact decimal value, asterisks when too wide, NaN/INF spelled out, no minus on zero. Float output must not change, and the common f6.2 field must stay fast.

Today formatRealGeneral takes a float, widens it to double and multiplies by a power of ten. The old comment justifies this: a 24-bit significand times 5^d fits 53 bits for d up to 12, so the product is exact and the only rounding is ours. formatReal has a float fast path for f6.2 below 1000. It scales by 100, truncates, adds one when the leftover is at least 0.5, and then packs the six characters from kIntegerParts. Anything in double precision has to be cast to float first, which rounds it and can move it across a half.

Simply changing the parameter to double breaks the exactness argument. A 53-bit significand times 5^d no longer fits, so the product can itself be rounded up or down onto a half, or off one. I therefore compare the exact product against the half with a single fused multiply-add: fma(magnitude, power, -(units + 0.5)) >= 0 rounds only once. That lets the integer part from the rounded product be checked against the true value. From 2^52 on, a double holds no halves, so I skip the test there and take the product as it is. A float widened to double gives an exact product anyway, so a thin inline float overload that forwards to the double version prints exactly what it did before. That is why I keep one implementation rather than two.

For formatReal I add a double overload instead of widening the float one. The float path's plain comparison is exact and cheap, and I want to keep it. In the double path I use the plain leftover comparison when it is more than 1e-6 away from 0.5, and call fma only near the half. That keeps the common case as cheap as the float one, which matters for the year lines of a packed file's whole globe; by the comment's account the general path takes about 1.5 times as long there. To avoid duplicating the packing code, I move the six-character assembly into field_format_detail as placeHundredths(out, units, minus). It keeps the existing checks: asterisks at 100000 units or more, and asterisks when a minus sign has no room. Both overloads call it.

Edge cases stay as before. NaN fails !(magnitude < 1000.0) and goes to the general path, which spells out NaN and INF. A value like 999.995 can round up to 100000 units and must give asterisks. A negative value that rounds to zero gets no sign, because minus requires units != 0.

The caller side needs a look. Any call that used to pass a double and silently narrow it now picks the double overload, which is the intent. An integer literal argument, however, would now be ambiguous between the float and double overloads, so I should check the call sites. The time-series writer's placeCoordinate, which printed a float coordinate as f9.3, is going away in favour of a head built elsewhere. Its double coordinates should reach the double path, and that code still needs checking.

Tests should pin several things. Every float value must format exactly as before, so a sweep comparing the float overload against known old outputs is worthwhile. Double values whose product by 100 or by 10^d rounds across a half must come out on the side their exact decimal value dictates, in both the fast f6.2 path and the general path, with the two agreeing. Exact halves such as 0.125 must round away from zero. I should also cover negative values that round to zero, the 999.995 overflow to asterisks, large magnitudes at and above 2^52, and NaN and INF in double.